The main window can only write the mosaic as output.htm through "Generate Glyphquilt!". Users want an "Export..." button that saves the same mosaic to a file they choose, as HTML, SVG, PDF or PNG with a page size. The export should then open like a normal run, and failures should be reported the same way.

Today TForm1 declares Button1 to Button6 with their click handlers. RunMosaic takes the job from ReadJob, whose OutputPath is kOutputFileName, so every run writes that one HTML document. A document sink for other formats probably exists already, so I need a new button, a handler and a helper that reuses the run's job. I'm giving the form an ExportButton member, an ExportButtonClick slot and a private RunExport(const ExportChoice&). RunExport reads the job, replaces OutputPath with the chosen file, builds a sink from the chosen options and calls GenerateMosaic. It drops the page options for HTML and flushes progress before rethrowing.

The choice comes from a new ExportDocument call on WindowDialogs, so the tests can give canned answers. A cancelled dialog writes nothing. The button needs geometry, a place at the end of the tab order and wiring. The tests should check that HTML output is byte-identical to a normal run. They should check the SVG, PDF and PNG signatures, one open request per export, and that a cancel opens nothing. They should also confirm that Generate still writes output.htm, and that a failure such as division by zero is reported and opens nothing.